The analog display window does not yet show gauges. It only holds eight bare labels and two gauge models, with no dial drawn and nothing placed, so the labels stack in one corner. Each of the two displays should get a proper row: a dial with its lower and upper limits under the ends of the scale, and the reading in large type with its unit below. Display 1 should use the graph's blue and display 2 its red. Digits must never be clipped from a reading. When the window is only tall enough for one display, display 1 should fill it.

Today the FrmAnagDisplay constructor creates Frame6, the two GaugeModel instances (0 to 100) and eight plain QLabel children of Frame6 through a small lambda. It never gives any of them a geometry, never sets an alignment or font, and has no resizeEvent. Nothing renders the gauge models, so the window is effectively an empty frame with overlapping text at the origin. The label names Label19 to Label26 are probably written to by other code, so I keep them and only change what they are and where they sit.

For the drawing I add a GaugeDial per model as a child of Frame6, and set their accents from GraphModel::paletteColour(9) and (12) so that the two displays match their traces in the graph. The layout is done by hand in resizeEvent, not with a QLayout. The limit labels have to sit under the dial's scale ends, and those points come from the dial itself through lowerEnd() and upperEnd(). A box or grid layout cannot express "centre this label under a point the sibling computes". So layoutRow places the dial first, maps each end point from the dial into Frame6, and centres a label of width max(40, dialW/3) just below it. Frame6 gets its geometry before the rows are laid out, so the mapping is done against the current geometry.

Readings must not lose digits. A plain QLabel clips, and eliding would drop characters, which is exactly what has to be avoided. So the labels become a small local FitLabel subclass. It measures the text with QFontMetricsF and, if the text is wider than the label, scales the pixel size down in proportion, with a floor of 6 pixels. It guards on pixelSize() > 0 because a font set in points reports -1 there. layoutRow always sets pixel sizes, so the scaling path applies in practice. It paints with the palette's WindowText colour and the label's own alignment, so the alignments chosen in the constructor still hold: centred and top-aligned for limits, bottom-left for the value and top-left for the unit.

Sizing follows the rest of the forms in twips. The initial size is 5700 by 4020 twips. resizeEvent splits the height into two rows only when it exceeds 2900 twips. Otherwise the first row takes the whole height and the second row is laid out starting at y equal to the height, which places it entirely below the visible area. This probably matches the height the caller picks for a single display. Font sizes are clamped to the row height: limits 10 to 16, value 12 to 44 bold, unit 10 to 22. The dial width is the smaller of 11/20 of the window width and twice the row height, and the dial's width and height and the text width are clamped with max(1, …) so that a very small window never gives them a negative size.

Alongside this, the header needs m_dial1, m_dial2, layoutRow and the resizeEvent override. The main form has to connect the Analog_On and Graph_On menu actions to their handlers so that this window can actually be opened. That wiring, and whatever replaces the removed graph() accessor, probably still needs a look in the main form.

A test should pin down a few things. At a height above the threshold, both dials are visible and the second row starts at half the height. At or below the threshold, the first row fills the window and the second row lies outside it. Each limit label is horizontally centred under the mapped end of its dial. A value string wider than its label is drawn at a smaller font size, not cut. The accents of the two dials equal palette entries 9 and 12.